The world map picture sometimes cuts off the rightmost cells. Each row is shifted right by half a cell, so the picture needs a whole number of cells plus sometimes a half. When that half should round up, it rounds down instead, and the last cell of a shifted row loses half its pixels. For example, with x and y both running 0 to 1, cell 1/1 starts at pixel 12 in a 16‑pixel picture. Every cell of any extent should fit wholly inside the picture, and the picture should be no more than half a cell wider than needed.

Today a cell's corner is eight pixels per step in x plus four per step in y, so each row sits half a cell to the right of the row before it. The width is a count of cells times eight. That count is the x span plus half the y span, and it is rounded. The test table shows which way it rounds. With x and y both 0 to 1, 2.5 cells give a 16‑pixel picture. A span of 4.5 gives 32 and a span of 5.5 gives 48. So halves go to the even neighbour: sometimes down, sometimes up. When a half goes down, the last cell of the most shifted row starts four pixels before the right edge and keeps only four of its eight pixels. That is the cut cell the old comment admits with "round(2.5) = 2".

The cause is the rounding alone. The corner formula is right, and the test already checks that the overlays' corner formula agrees with the world map's. So I leave worldCellCorner, overlayCorner and the height untouched and only make worldMapWidth round a half cell up every time.

I could instead add exactly the four missing pixels, which would give 36 for the 4.5 span. Keeping the width a whole number of cells is the simpler rule, though. The spans that already rounded up (5.5 → 48) keep their widths. So the rule becomes: always round up, never to even.

The edge cases follow from the spans. When the y span is even there is no half cell and nothing changes. When it is odd the picture grows by exactly one cell over the old width in the cases that rounded down:
- 0–1/0–1 goes from 16 to 24.
- 0–7/0–9 goes from 96 to 104.
- −5–4/−5–4 goes from 112 to 120.

Negative origins must behave the same, since the corner is taken relative to minX and minY. Whatever sizes a widget or an image from worldMapWidth probably adapts by itself, but I still need to check callers that assume the old width.

The tests should pin this down in two ways. First, I correct the expected widths in the table. I replace the cut‑cell row with one whose width is 24, and I rename "span 4.5 rounds down" to "span 4.5 rounds up", checking cell 3/1 at (28, 0) in 40 pixels, which is that row's rightmost cell. Second, I add a sweep over several origins (negative, zero, positive) and x spans 0–4 and y spans 0–5. For each extent it checks that every cell's left edge is at least 0 and its right edge, left edge plus 8, is within the width. It also bounds the width by 8·(spanX+1) + 4·spanY + 4, so the fix cannot pass simply by making the picture wider.